The main window is one class that owns every control directly: the input panel's edit boxes, the history grid, the results group and more. Its construction runs a fixed chain of builders, and the design-search window is built ahead of time. Any file of the main window, including the design-search file, reaches into raw widgets such as the length edit boxes or the history rows. That makes each area hard to change or test alone. The design assistant should keep working exactly as it does now: adopting a candidate and putting the short list into the history. It should depend only on the panels' own interfaces, and its window should be created only when first opened.

Today `CreateDesignSearchWindow` builds the `DesignSearchDialog` and connects its `AdoptRequested` and `HistoryRequested` signals, and `OpenDesignSearch` shows whatever `designSearch_` holds. `AdoptDesign` writes the candidate into the current slot, calls `ShowDesign`, and then overwrites `freeLengthEdit_`, `length1Edit_` and `length2Edit_` with `FullText`. That way `Calculate` sees the full lengths and not the short display format. `PutShortListIntoHistory` refreshes each slot from 1 to `count` with `ShowHistoryRow`. All of this relies on the main window holding those widgets itself, which is what I'm removing as the input panel and history page become objects of their own.

For the design search I'll use a getter, `DesignSearchWindow`. It builds the dialog and makes its two guarded connections on first call, and after that returns the same pointer. This avoids a creation step during construction. It also means the connections are made exactly once, so adopting a candidate must not fire twice after reopening. `OpenDesignSearch` goes through the getter and then shows, raises and activates the window as before. It stays non-modal. The full-length write moves behind `inputPanel_->PutLengthsInFull(design)`, and the design is put on screen with `PutDesign(false)`; I still need to check what that flag means. The history refresh becomes `historyPage_->ShowSlot(slot, state_.design[slot], state_.materials)`. The `QLineEdit` include goes, and the panel headers come in.

The file commands need the same treatment. Opening a file refreshes history slots through the page, and the data sheet reads `inputPanel_->LeftHandWound()`. A test should pin these down:
- Adopting a candidate leaves the three length boxes holding the full-precision text, and the calculation matches hand-typed input.
- Putting the short list into history updates exactly the first `count` rows.
- Opening the search twice yields one dialog and one set of connections.